When I leave a search and the whole notebook is being listed again, the name field still reports that the list shows search hits until that listing arrives. Anything that asks it during that gap acts as if the search were still on. It should treat the list as no longer a search as soon as a whole-notebook listing is on its way.

Today `NameFieldController::showsSearchHits()` is true when `searchedText_` is non-empty and `list_.files()` equals `titleHitsShown_`. After the search, when a listing of the whole notebook has been asked for but has not yet landed, the list still holds the hits, so the answer stays true. The folder watcher covered this by checking its own `listingPending` hook. I am now giving it a single `rescan` hook that has the note list list the notebook away from the window's thread. With that, the watcher's `listingPending` check goes away, along with its `listing` and `relist` hooks.

I put the pending check inside `showsSearchHits()` itself, so every caller gets the same answer. It should not stay a duty of each caller. The controller needs a new `listingPending` hook, wired in `MainWindow::init` to `noteList_->isListing()`. The hook may be unset, so it is treated as not pending. A test should set up a search whose hits are shown, report a listing as pending, and check that `showsSearchHits()` is false. It should then clear the pending state and check that the answer is true again while the hits are still listed.